When the view is enlarged so the screen needs more pixels than the image has, every paint scales the full image up again. If a smoothly enlarged copy at exactly the on-screen size is already prepared, the view should draw that copy instead of redoing the work.

In paintEvent the source is the full image, except when the device size is smaller than the image in both width and height; then it comes from reduced->sourceFor(deviceSize). For an enlarged view there is no such branch, so the full image is scaled up on every frame. The reduced-copy object probably also holds a copy computed ahead for a given size, reachable through exactCopy(). I want to use that copy when its size equals deviceSize exactly, because then it maps one-to-one and needs no further scaling.

This only applies when drawing smoothly. With nearest set, the plain full image must stay the source, or nearest-neighbour display would show pre-smoothed pixels. If the copy's size does not match, for example while a new one is still being made after a zoom, the full image stays the source as it is today. The mapping back into the source through sx and sy already works for any source size. I am also rewrapping the farTooLarge expression without changing what it means. A test should check that a matching copy is used only when nearest is off.